The batched standard-normal fill in the coswitch generator is slower than it should be in its hot loop. Each draw goes through a member index on the block of uniforms, which the compiler probably keeps in memory rather than in a register. The sign handling also branches on a random half/half condition, which the CPU cannot predict. Per-draw cost should drop, with output and seed bookkeeping kept exactly as they are. After a fill, the saved current seeds must still match the last draw used, so later calls stay reproducible.

Today BlockUniforms holds the seeds, the buffer of uniforms u, the seed arrays seed1/seed2, and a pos index. next() compares pos with filled, refills inline when they are equal, and returns u[pos++]. Because pos is a member of an object whose arrays are also written through refill, the compiler probably cannot keep pos in a register across the loop in snorm_fill. It has to reload and store it on every draw. In snorm_from, the expression negative ? 1.0f : 0.0f may compile to a branch on a uniform that is above 0.5 about half the time, which means roughly one mispredict every other draw.

I move the reading position out into a small cursor that snorm_fill owns as a local. It holds the block pointer plus current and end pointers, which can live in registers. The refill path becomes a noinline next_block() on the block. It takes s1/s2 from the last filled seeds and calls refill(), so the rare path stays out of the inlined loop. After next_block() the cursor resets p to block->u and end to u + filled. pos is deleted entirely, and refill() no longer resets it, because it has no meaning now. For the sign I build 1.0f or 0.0f from the bool by multiplying it by the bit pattern 0x3f800000 and bit-casting. That avoids relying on the compiler to choose a select. It needs std::bit_cast, so I have to check that <bit> is included.

last1/last2 keep their semantics. When no value has been read from the current block (p at the start of u), they return the block's s1/s2. Otherwise they index seed1/seed2 at p - u - 1, which matches the old pos - 1. The first block starts with p at u, same as pos == 0 before. snorm_fill builds the cursor after the initial refill and reads the final seeds from it. If anything else calls BlockUniforms::next() or last1(), it needs a look, since those methods leave the block.

A test should compare the output of snorm_fill with the previous implementation for several n. That includes n below, equal to, and spanning block boundaries, including the smaller later blocks that come from want. It should also cover antithetic on and off. It should check that CURSEED1/CURSEED2 after the call are identical, and that a fill split into two calls yields the same sequence as one call.